Under a real window manager such as openbox, our top-level windows do not fit in with it. When the manager minimises a window, or brings it back from its task bar, our side never learns of it. The manager is also never told which sizes a window accepts, so fixed-size dialogs can be resized. And pointer input goes to whatever our own stacking order puts under the pointer, not to the window the display says is on top. Each of these should follow the display.

This header is the platform layer's interface to the display. Today it has entry points for activation and placement coming from the display (ActivationFromDisplay, PlaceFromDisplay). It has none for a minimise or restore the window manager does itself. ShowWindow's minimise path only sets the flag, calls TopLevelShown, hands activation to the owner if the window was active, and sends WM_SIZE. So I need a MinimizedFromDisplay(hwnd, minimized) that minimises or restores the window as ShowWindow would but does not ask the display again, since the display has already done it. Minimising must still hand activation to the owner and send SIZE_MINIMIZED. Restoring must send SIZE_RESTORED, or SIZE_MAXIMIZED for a window that was maximised.

For sizes, I want a small comparable struct holding the min and max tracking sizes taken from WM_GETMINMAXINFO, with 0 meaning no limit. A window without WS_THICKFRAME that asks for no minimum is treated as a fixed dialog: its current size becomes both its minimum and its maximum, and the hints must be sent again when the program resizes it. The equality operator lets the backend skip republishing when nothing changed.

For the pointer, the injected move and button calls take the top-level window the display delivered to, or null when the pointer is on none of ours. The target is looked up inside that window, and the lookup falls back to our own order whenever it finds nothing there, as when the pointer is outside it during a press grab. Tests should check WM_NORMAL_HINTS through xprop, minimising and restoring through _NET_ACTIVE_WINDOW, and that pop-ups come back with their window.